Checking for the main thread is inconsistent. The runtime compares the thread id to the pid. The bridge keeps its own captured thread id. Nothing asserts that GTK, backend and bridge entry points actually run on the main thread. There should be one shared main-thread check that these code paths can rely on and assert against.

Today the runtime builder defines on_main_thread() by comparing syscall(SYS_gettid) with getpid(), which is Linux-specific. It is declared in the app header. Separately, Bridge records std::this_thread::get_id() in its constructor and compares against that in resolver. That only holds if the Bridge happens to be built on the main thread. Two definitions of "main thread" can disagree. I want a single base-level helper that everyone includes, with an assertion macro for entry points that must not run elsewhere.

So I move the definition out of the builder, along with the sys/syscall.h and unistd.h includes and the declaration in the app header. The builder then includes the shared header, and I tidy the include order while I'm there. Bridge drops main_thread_ and calls on_main_thread(). Callers of the old declaration probably still need a look to confirm they pick up the new header. Tests should pin down that the check reports true on the thread that starts the app and false on a spawned worker, and that a resolver answered off the main thread still posts its finish back to the main thread.